When the sound output stops, for example because the sound card goes away, the software clock takes over so the NDI outputs keep going. It never gives the clock back, though. Once the output returns, the engine stays on the software clock, and "Monitor" stays silent until the application restarts. I want the application to notice that the output is back, return the clock to it, and have Monitor play its routed channels again, including connections made while the output was away. A machine that never had an output at start should keep running on the software clock as it does now.

Today the watchdog thread wakes every 100 ms and compares now with the last output callback. After 500 ms of silence it calls handOverToVirtualClock and returns. From then on nothing watches the output again, so the hand-over is one-way. It also skips the check while lastOutputTickNanos is still zero, which means an output that opens but never ticks is never given up.

To fix this, the watchdog has to keep running after the hand-over. While the software device drives the engine, it should reopen the output beside it every kRetryInterval (3 s). It should give the clock back only once output callbacks really arrive, and close the device again if they do not. I count callbacks in the forwarder with outputCallbacks so tryHandBack can tell a device that opened from one that actually ticks. A device that opens without error is not proof that it works.

Other approaches are possible, such as reacting to a device-change notification or restarting the whole AudioClock. Both mean leaving the software device and then trying the output, with a gap in the NDI senders if the output fails again. The watchdog already owns the silence check, and keeping the software device running until the output is proven keeps the senders fed throughout. I also set lastOutputTickNanos at start, so silence is counted from the moment the output opens and an output that never ticks is handed over too. The retry applies only after a hand-over: if no output opened at start, the engine stays on the software device with no retries.

Concurrency is the main edge case. The watchdog now opens and closes devices itself, so anyone else touching the AudioDeviceManager must not race it. The test does this when it calls closeAudioDevice to simulate the card vanishing. devices() therefore returns a handle that holds devicesMutex while it lives, and stop() takes the same mutex before removing the callback and closing the device. The watchdog's wait becomes sleepUnlessStopping, which checks shuttingDown as a predicate, so stop() ends a retry loop promptly. The header comments state which thread may call each method and what it blocks on.

The test has to follow the new accessor syntax, `devices()->`. The old test only proved the hand-over. I am renaming it to cover the round trip: close the output, wait up to 3 s for runsOnVirtualClock, and check that the sender still delivers 512-sample blocks. Then it routes source channel 1 to Monitor channel 0 while the output is away and waits up to 10 s for the virtual clock to stop running. That gives room for one retry interval plus the time to open the device. It then expects hasOutputDevice and lets a second of audio reach the sink. I move waitForCommands ahead of the close so that start-up's reload of its own file has settled before the device is pulled.

The ALSA file plugin empties the sink file when the output reopens. So a tone in the file at the end can only come from Monitor playing after the hand-back, which is exactly the behaviour to pin down. Both tests now read the file the same way, so I am putting that in a readSink helper. It reads block by block instead of sizing a buffer from file_size, and it counts all blocks, tone blocks and the right channel's peak. The first test asserts more than 100 blocks and more than 10 tone blocks. The second expects more than 10 tone blocks and a silent right channel.